When the live-address dialog asks the live code component for an address, the component can hand over its report and exit before that report reaches the dialog. If a poll runs in that gap, the dialog decides the component ended without a report. It clears the address and goes back to editing, and the real report that arrives a moment later is ignored. The user then has to ask again even though a valid push address came back. The dialog should accept a report the component did send, however long it is delayed, and return to editing only when no report came at all.

Right now timerEvent polls the LiveCodeModuleManager. As soon as isComponentRunning() is false, it calls stopPolling(), clears m_url and m_code, and re-enables editing. sltBroadcastMsg and sltOpenLiveRoomResult drop anything that comes in once m_pollTimerId is -1. The service, though, completes the RPC call first, which frees the component, and only then emits its signal, and the hub queues it on to this thread. So the process can be gone while the report is still on its way. A poll in that window stops the timer, and the late report is thrown away.

The other side of this closes that window. LiveMgrService gets an isDelivering() check that counts each report from just before RpcCompleteAsyncProcedure until its signal has been emitted. In the poll I treat "running or still delivering" as alive. When both are false, the report has already been posted to this thread's queue, if there was one. So I don't give up on the spot. I stop the timer, set m_goneCheckQueued, and queue a componentGone() call behind any pending report. If the report is handled first, it clears the flag through stopPolling(), and componentGone() then finds nothing to do. Otherwise componentGone() clears the address and restores editing, doing the clearing under m_lock. I considered just re-checking after a delay, but no delay is guaranteed long enough. Ordering in the event queue is. The slots now ask isListening() instead of comparing m_pollTimerId directly, so they still take a report after the timer has stopped and before the queued check has run. startPolling() and stopPolling() both reset the flag, so a new attempt does not inherit a stale check. The header needs the new member, the two declarations, and an updated comment on what m_lock guards. This file also needs to include the service header.

One edge case is a second attempt starting while a check is still queued. The reset in startPolling() makes that stale check do nothing. Another is an open-room result arriving in the gap. It goes through the same isListening() path and shows the failure dialog.

The test should hold the report inside a direct connection placed ahead of the hub's queued one, and wait until the component process has exited. It should then check that the dialog stays out of editing across several polls. After the hold is released, the dialog should close as Accepted with the reported push code written.